The manager class keeps a private transparent string hasher for its name-to-index map. Other parts of the project need the same heterogeneous string_view lookup. Each one should not redefine the hasher. A single shared definition should serve every user.

Right now the header declares a private nested `name_hash` with `is_transparent`, forwarding to `std::hash<std::string_view>`. `name_map_` uses it together with `std::equal_to<>`, so lookups by `string_view` do not build a temporary `std::string`. The run tool and the other code I'm reworking need the same kind of map. A hasher that is private to one class can't be reused, and copying it would let the copies drift apart. I'll move it into its own header under the `tq5` namespace, include that header here, and switch `name_map_` to `tq5::name_hash`. The run tool will include the new header too.

The hashing stays exactly the same: it still hashes through `std::hash<std::string_view>`. Map iteration order and the traces that depend on it should therefore not change. The existing name-lookup tests should pass as they are. I need to check that nothing else referred to the old nested name.